An account list sorted by a column other than date writes running balances that may lie beyond the amount range. One example is 18,000,000,000,000.00 after two large credits. When the file is read back it is wrongly flagged as damaged. Saving a sorted list should read back attached. A stored balance longer than any sum whole cents can hold should still count as damage.

Right now the reader checks a line's running balance with amountShape, the same as the amounts. That check rejects anything with more whole digits than kMaxAmountDigits, as judged by AmountTooLarge. A running balance, though, is written in whatever order the list was sorted. In date order the doors keep each balance within the range, but a sort by description can add up big credits before a debit. The reader counts the balances again in date order whenever a sort state is present, so the written value only has to be a sum that a qint64 of cents could hold.

I will give AmountTooLarge a wholeDigits parameter that defaults to kMaxAmountDigits, so existing callers are unaffected. The reader can then apply 17 whole digits to a balance that will be recounted, and keep the normal amount check when there is no sort state. A test should save a sorted list whose running balance reaches 18,000,000,000,000.00 and read it back undamaged. It should also check that an 18-digit balance is still reported as damage.